Running a batch hands back its results through scattered channels. The caller pre-declares an error list and a secured count to be filled in, and reads whether the batch started from the return value. Warnings only arrive if a list is supplied in the options, and whether it was cancelled and how many inputs went untried only arrive through a separate cancel object. Every caller, including the job layer, has to assemble these pieces itself, and its own result struct repeats the same fields. The batch should return one complete outcome that callers read directly.

Today RunBatch returns a bool for "started" and fills two out-parameters, `errors` and `secured`. It resets them on entry (secured = 0, errors.clear()), so stale values from an earlier call don't leak through. The BatchCannotStart test pins that down by seeding "left over from an earlier batch" and 7. Warnings are collected only when the caller points `options.warnings` at a vector. Cancellation is reported only through a `BatchCancel` passed as `options.cancel`, which exposes `cancelled` and `not_tried`. The job's `JobOutcome` then carries started, secured, errors, warnings, cancelled and not_tried as its own fields, and the fault fixtures define yet another local `Outcome` with started, secured and errors.

The underlying problem is that the batch's result has no type of its own. Each consumer rebuilds it from parts, and the optional pointer channels mean that a caller who forgets one silently loses warnings or the cancel count. I want a single `BatchOutcome` holding started, secured, errors, warnings, cancelled and not_tried, and RunBatch(settings, inputs, app, monitor, options) returning it by value. `JobOutcome` then derives from it and keeps only what is genuinely job-level: `processed`, `log_path` and `log_error`. The fixtures that had a private `Outcome` can alias it to `BatchOutcome`.

I could instead keep the out-parameters and just add more of them, or bundle them into an in/out struct passed by reference. A returned value is simpler. It is fresh on every call, so the reset-on-entry logic and the stale-value edge case disappear rather than needing to be kept right. The one behaviour to keep is that when the batch cannot start, `started` is false, `errors` holds exactly the one reason, `secured` is 0, the monitor is never called and no password file is created. While I'm restructuring, I'll pull the pre-start checks and the interrupted-run recovery out of RunBatch into helpers like `CheckBatchCanStart` and `FinishInterruptedRun`, which report through an error vector and a bool. That keeps RunBatch readable as the function that assembles the outcome. The anonymous namespace will need to close after those helpers rather than before RunBatch.

A program fault on a worker still propagates as a `std::logic_error`, so with a return value there is simply nothing to inspect in that case. The fault test just stops declaring locals. Where a test runs two batches in a row, it reassigns the same outcome variable, and that now naturally reflects only the second run. The cancel test no longer constructs a `BatchCancel`. It reads `outcome.cancelled` and `outcome.not_tried`, still expecting one secured document, no errors and two untried. The warning test stops wiring `options.warnings` and checks `outcome.warnings`.

Beyond the RunBatch tests, the callers need updating. The job runner that fills `JobOutcome` can now take the batch's outcome wholesale. The fault fixtures collapse to a single call, and the repair fixture returns `.secured` directly. Whether `BatchOptions` still needs its `warnings` and `cancel` members, or anything else reads them, still needs a look; if nothing does, they should go, so the outcome is the only place to get these results. The header defining `JobOutcome` must see `BatchOutcome`'s declaration.

The tests should pin down every field of the returned outcome in each scenario. A batch that can't start reports not started, one message and zero secured. Mixed failures keep going, with secured 2 and the two messages in order. Cancel leaves secured between 1 and under 40, with matching files and records. Cancel under jobs reports cancelled with two untried, and non-regular inputs are refused with secured 1. The old "leftover values are cleared" check becomes meaningless and drops out with the out-parameters.